The CLI benchmark times list, stats, trace, netbios, ip and the chart views, but not the conversations and endpoints tables. Their speed and memory go unchecked. I want each table type (eth, ip, ipv6, tcp, udp) benchmarked like the other commands, on its own or all at once.

There should also be two opt-in checks. One runs tshark's matching table on the same capture and flags our command unless it is at least ten times faster. The other reports the command's memory per output row above the read loop. Together they show whether the tables stay fast and small on captures with many conversations.

At present the benchmark takes command names, expands "chart" into one entry per view, and turns each name into an argument vector in commandLine. For every capture it runs the read loop and the command interleaved: a cold round, then the timed runs. It flags a command whose slowest run exceeds the bound times the median loop, and prints a table with a 13-character command column. Nothing in the name list or in commandLine knows about conversations or endpoints. The CLI probably has both as subcommands taking a capture and "--type TYPE"; I should confirm that calling form before relying on it.

I'll handle these like the charts. A table of the five types, and "conversations" and "endpoints" expand into "conversations-tcp", "endpoints-ip" and so on. A small talkCommand helper splits such a name back into command and type. commandLine then returns the CLI, the command, the file, "--type" and the type. Both names join the default list. "conversations-ipv6" is 18 characters, so the command column widens from 13 to 18 in the header, the skip line, the failure line and the result line.

For the tshark comparison I use "-n -q -z conv,TYPE -r FILE" or "-z endpoints,TYPE". I run it inside the same loop as the other processes, in the first rounds only: tshark is slow, so one run is the default and a positive number after the option raises it. Parsing only takes the next argument when atoi gives a positive value, so "--tshark capture.pcap" still treats the capture as a file. I compare tshark's fastest run with our slowest, which is the conservative direction. Anything under 10x prints "missed" and counts toward the missed total, like the bound. runProcess needs a path because it spawns, per the comment about posix_spawn, so I look tshark up on PATH myself and skip empty PATH entries. I fail early with exit code 2 if it is absent, instead of finding out mid-run. A failed tshark run marks the command failed, as a failed loop or command run already does.

For memory per row, I run the command once more through popen, count newlines, and divide peak minus loop peak (KiB, times 1024) by that count. Header lines inflate the count slightly, which is acceptable for a rough per-row figure. If the command fails or prints nothing, I print no figure rather than divide by zero. If the command's peak ever falls below the loop's, the figure goes negative. I'll leave that visible rather than hide it. This only applies to the talk commands, since for the others "rows" means nothing.

This goes together with the capture generator's new mode, which writes one TCP 4-tuple per frame. That fills the conversation tables to their limit, so folding and row recycling get exercised. The table code is also changing: folded rows' numbers are now reused only after their rate history has been handed over at the next advance, or once 1024 of them are waiting. The per-row figure on such a capture is the number that change should keep in check.

Tests should pin down several things. talkCommand must accept exactly the five types under both prefixes and reject "chart-size" or "conversations-" with nothing after it. The expansion of the bare names must produce ten commands. "--tshark" must read a following count, and must not swallow a following capture path. The missing-tshark error must exit with status 2. On a generated distinct-tuple capture, the per-row line should appear with a positive row count.